When the multi-user monitor suspends the database, or asks clients to close their windows, any administration windows the user has open stay on screen. An unsaved job-record edit is also left hanging. The database is then closed straight away, underneath windows that are still bound to it. What should happen instead is that a suspension or close-windows request pending edits to the job record are committed where possible, the progress window is closed, and every visible administration window is closed. Only after that should the database close, so nothing is left pointing at a closed database.

Today requestTick reads the suspension steps and handles retryLoad and the cache entries. For a suspension it updates the progress lines, sets the grid's empty text from SuspensionMonitor::gridEmptyText, and calls m_db.closeDatabase(&m_data) directly. Nothing in that path deals with open secondary windows or with adsJob when it is in edit or insert state. Those windows keep working against datasets that are about to vanish, and an in-progress job edit is simply lost.

I want open administration windows to shut down first whenever steps.closeWindows or steps.suspend is set. Before that, if adsJob is not in Browse state, I try to post it. A post failure is swallowed: a suspension must go ahead whatever happens, and an error dialog at that moment is no help. I also close m_progress here. Then I walk QApplication::topLevelWidgets, qobject_cast each one to SecondaryWindow, and call forceClose on the visible ones. I iterate top-level widgets rather than keep my own registry because the windows are already top-level, and this needs no bookkeeping elsewhere.

The ordering is the tricky part. A secondary window that is force-closed probably tears down its own datasets and then asks for the database to close, and I assume it does so by posting msg::CloseDatabase. That message needs a handler here. It closes the database only if m_db.jobOpen(), because several windows may each send the message and only the first should act. I also remove the handler in the destructor, alongside CountChange. When any window was closed, the suspend branch must skip its own closeDatabase call, or the database would close before the windows finish. When no window was open, the direct close stays as it is. I still need to check that forceClose in SecondaryWindow really does post CloseDatabase. If it doesn't, closingWindows would leave the database open.

Tests should cover three cases. First, a suspension with no secondary windows open still closes the database. Second, with one or more visible windows, the windows close, the database closes exactly once, and it closes only after the windows. Third, a dirty adsJob is posted before closing, and a failed post neither throws out of requestTick nor blocks the suspension.